The render command writes its frame PNGs and its final image straight to disk. Because of this, tests cannot check how it behaves when a write fails partway through a time-lapse, such as a full disk or a failing frame, without setting up a real broken filesystem. The header already promises that frames written before a failure stay whole. We want a way to run a render with file output redirected, so tests can capture or fail individual writes. Plain command-line behaviour must stay exactly as it is today.

At present `RunRender` calls the helper `WritePng` for each time-lapse frame when `framesDir` is set, and again for `o.out`. `WritePng` encodes with `EncodePalettePng` and passes the bytes directly to `WriteFileWhole`. That hard-wired call is the only point where PNG bytes leave the process, so it is also the only point a test could intercept. The objects file goes through `WriteObjects` separately. I am leaving that path alone, because the need concerns the image files.

I will give the writer a type in the header: a `std::function` taking path, `string_view` bytes and an error string, returning bool. That matches how `WriteFileWhole` is called now. I will add a second `RunRender` overload that takes this writer, and the existing two-argument version will simply forward `WriteFileWhole`. Existing callers then don't change. I considered a global hook or a link-time substitute, but both are harder to reason about than passing the writer explicitly. An overload also avoids a default argument in the header that would name `WriteFileWhole` there. `WritePng` stays file-local and just gains a writer parameter. Both call sites pass it through. The encode-failure message is unchanged.

The header needs `<functional>`. A test should install a writer that records paths and bytes, then check the frame names from `FrameFileName(step + 1)` under `framesDir` followed by the `out` image. A second test should make the writer fail on frame N. It should check that `RunRender` returns 1, that the writer's error text reaches `error` unchanged, and that no later frames or output image are attempted.